PNG refusals from VdlLoadPicture say nothing about the cause. A damaged file is refused without libpng's own explanation, and an oversized one should always be reported as too large, even when it also breaks one of libpng's limits. Tests need to build varied PNG files to check this, but the helper that writes PNG headers lives in one test file only and writes a single kind of header.

The tool test file has its own pngHeader. It writes the signature and an IHDR for a 1-bit grey image, and computes the CRC with zlib's crc32, which is why that file includes zlib.h. The load tests now need more kinds of PNG: other bit depths and colour types, IDAT chunks with real deflated zero rows, a damaged CRC, an IEND, and files cut off partway. So I am moving PNG writing into the shared image_files helpers as pngHeader (bit depth and colour type default to the old 1-bit grey), pngChunk and pngZeroRows. The local copy goes away, and zlib moves to the helper file with it. pngZeroRows compresses rows as it produces them, so a very tall picture never has to sit in memory whole.

On the library side, decodePng takes a traceName so that libpng's message can be traced before the refusal. readPng passes rules_.traceName. The tests should check the "Image too large." refusal in three cases: rows past 65535 bytes, a width past libpng's own limit, and more than 65535 rows. They should also check that "libpng: ..." lines come before the refusal for a zero width, a bad IDAT CRC and truncated image data. The callers that still use the old pngHeader need a look to confirm they rely on the defaults.